In the brokers' commission grid, the number boxes (%, Min, Desde, Hasta) are too narrow for the largest values they accept. After Grabar reloads a row like 99.999.999,99, the box scrolls its text and hides the leading digits. The user then cannot read the amount they just saved. Every number box should show the largest value it takes, in the reloaded format, whole and right-aligned like a short number. The grid must still fit inside the window, and the Grabar heading and button must stay lined up under the last columns.

Today each grid box is a plain QLineEdit placed at a fixed width taken from the kColumns twip table, in an 8-point font, inside a window of fixed size. When the text is wider than the room QLineEdit leaves inside its frame, the box scrolls to keep the cursor in view, so a long amount loses its first digits. Once Grabar reformats a row, a rate of 100 becomes "100,00" and a large amount becomes "99.999.999,99", and those texts no longer fit.

Hard-coding bigger twip widths would depend on the platform's font and style, so I would rather size the columns at run time. For each number column I measure the widest text it accepts in the reload format, add the frame the style takes, and widen the column but never narrow it. The columns to its right, the heading, Grabar and the window width then move with it. That requires knowing the text room exactly as QLineEdit computes it: the contents rect less the text margins, the two pixels kept clear on each side, one more pixel, and any overhanging bearings. The accepted maximum also has to be enforced when saving, or "largest it accepts" means nothing, so saving will refuse values below 0 or above the limit and say so.

The test has to see what is actually drawn, not compare widths I computed myself. I place the cursor at the end and at the start and read Qt::ImCursorRectangle after a grab(), because QLineEdit only lays out and scrolls its text when it paints. If the gap between the two x positions is at least the text's advance minus one pixel, nothing is scrolled. If the end x matches that of "0" in the same box, the text is right-aligned at the normal edge rather than pushed off it.

The test fills one row with the largest values and another with a million and 0,25, and clicks Grabar. It expects no message box (probably what the fake's empty box list records) and the reformatted texts. It then checks every number box in both rows. Finally it checks that the Borrar of row 1 still fits within the window width and that Label3 and Label2 end at the same right edge as that Borrar.